The tab strip at the top of the browser home shows each tab as a title alone, with no site icon. That makes open tabs harder to tell apart at a glance. The tab panel and the other lists are getting site icons, and the strip looks inconsistent without them. Each tab chip should show its site's icon. When no icon source is available, the strip should still work as it does now.

Right now TabStrip is built from the BrowserHomeState alone. matchChips makes each TabChip from the tab plus select and close callbacks, and update hands every chip just its title, whether it is current, and the close text. Nothing in that path knows about icons. BrowserHome is starting to receive a SiteIcons pointer and passes it to the toolbar and the tab panel. So I take it in the TabStrip constructor, keep it as _icons, and pass it into every new TabChip. The chip also needs to know which site to show, and a tab can navigate while its chip is kept across updates. So update passes the whole BrowserTab into the chip's update, not only the derived title, and the chip can refresh its icon when the tab's page changes.

The pointer may be null, and I document that in the header. TabChip then has to fall back to a plain title chip, probably the way makeRow in the list code falls back when icons or a url is missing. TabChip's constructor and update signatures have to change to match, and that still needs checking. A test should pin down that a chip built with null icons behaves exactly as today. It should also check that a kept chip whose tab moves to another site shows the new site's icon after update.